The scenario_tool command line is parsed by hand. Each command keeps its own usage text and its own argument handling. The top-level help repeats the list of commands and their descriptions. The wording drifts, options are checked unevenly, and adding a command means editing several places that must stay in step. I want one consistent command line: generated help for the tool and for each command, `scenario_tool help COMMAND`, `--version`, the exit statuses documented in every help, and uniform wording for usage errors.

Today the header declares three entry points, compile_command, dump_command and plot_command, each taking a raw vector of strings, and three help strings, k_compile_help, k_dump_help and k_plot_help. Each command calls parse_args itself, checks --help, rejects stray positionals and enforces required options by hand. For example, plot throws "--out FILE.svg is required". Meanwhile tool.cpp keeps a separate k_help string that lists the commands again, so the summaries live in two places. I am moving parsing to CLI11. That way each command only describes its options, and the library produces help, required-option checks and type names.

The header becomes the single list of commands. Each entry in k_commands holds a name, a one-line summary and a define function. That function fills in the command's CLI::App and returns a CommandAction closure that reads the bound options. The options sit behind a shared_ptr, so the closure outlives define. I forward-declare CLI::App so that only the command sources and tool.cpp include CLI11. The dispatcher probably sets allow_extras on every subcommand and reports leftovers itself, to keep the "unknown option" and "unexpected argument" wording and exit status 2. The longer description moves into each command's footer, and the exit-status text is appended to it. The dump source needs the same conversion, and parse_args may become unused. Tests should pin down several things: --help and `help COMMAND` output, a missing --out for plot, an unknown option and a stray argument giving exit 2, and --version.